The GL character test suite has grown too heavy for what it guards. Besides the core checks, it renders extra reviewer images (back view, whole roster, faces, match frames), runs a full match for three seconds, and repeats upload and skinning details that the CPU-side tests already cover. Neighbouring character, baking and leg-IK tests have the same sprawl. I want the suite cut back to the checks that matter. All characters must still be proven uploaded. Two posed characters must still be drawn whole and written as a PNG. Oversized parts must still never draw wrapped indices.

Right now the GL character suite builds the eight roster characters on eight threads, uploads them, and then runs many tests. One checks every uploaded part's VAO, vertex and index counts and texture sizes. One compares GPU-side skinned buffers against CPU skinning. Another checks a hidden-head rendering. One renders the whole roster and close-up faces purely for review. Two run match states through `drawMatchWorld`, one of them stepping 180 frames. The oversized-parts test also checks hair, textures and unload state. Each render goes through the shadow pass, scene pass and post chain, so every extra frame costs real time under Mesa.

I want one drawing test and one oversized-indices test to carry the weight. The upload test mostly restates mesh data that the builder tests already check. The skinning comparison duplicates what `skinVertices` tests on the CPU cover. The match tests exercise renderer and driver code far outside the character files. So I am removing `EveryCharacterIsUploadedWhole`, `SkinningWritesThePoseIntoTheDynamicMeshes`, `HiddenHeadLeavesTheViewClear`, `WholeRosterAndFacesForTheReviewer`, and both match tests together with their helpers `renderMatch`, `withoutModels` and `playersDrawn`.

I don't want to lose the most basic upload guarantee, though. So `TwoPosedCharactersAreDrawnWhole` will first assert `uploaded` for every one of the `kModels` characters, reporting the index on failure. Then it builds its two figures inline, character 0 idle and character 3 on a jump shot, instead of through `twoFigures`. The back view only produced a PNG nobody asserts on, so `kBackView` goes too. The front frame and the empty comparison frame stay.

The hidden-head test was the only user of `View::hideHeads`. Without it, I drop the field and the extra parameter of `drawFigures`, and pass `false` to `drawCharacterModel` directly. I considered keeping the flag in case it is wanted later. But an unused knob in a test helper only invites confusion. The includes for settings, match start, skinning, arena, procedural textures, camera and match driver then become unused and can go. The section divider comments go too.

In the oversized test, the hair-without-flag setup and the head and jersey texture checks are about upload policy, not wrapped indices. The same goes for the post-unload assertions. I'll keep what the test is named for. That means the warning fires once, and the body has no index buffer (`vboId[6]` zero) with `69984 / 3` triangles. The wrapped jersey is never uploaded, and the red square still renders whole. `unloadCharacterModel` still runs for cleanup. Its effects just aren't asserted any more.

The same trimming applies in the builder, baking and leg-IK tests: dropping finer per-part size limits, the first-use ordering and skin-data baking checks, and the clamped-reach and foot-placement IK checks. What must stay pinned is the essentials. Every roster model uploads. Two posed figures show up whole against an empty frame and are written out for a reviewer. A part past 65535 indices never reaches the GPU with wrapped indices. I should check that the fixture still builds all eight models, since the remaining test now depends on that assertion.